The HUD toast squeezes its status line onto one line and elides it. When a share is detected the line reads something like "SHARING DETECTED · MICROSOFT TEAMS", and the meeting app's name, the useful part, is cut to "…". The title and status also run closer to the tag than the row's spacing allows. They should keep a full spacing, the minimum spacer, and another spacing before the tag. The status line should wrap onto as many lines as fit in the capsule under the title. Only when even that is not enough should it end with "…". The title stays on one elided line.

Right now paintEvent in HUDToastView works out every position inline as it paints. It places the icon at the leading padding and the tag at the trailing edge. The text starts at the icon's right plus kSpacing, and its width is tag.left() minus kMinimumSpacer minus that start. Title and status are stacked with a literal 2 between them and centred on the capsule. Each is drawn with drawText after QFontMetricsF::elidedText, so the status is always exactly one line.

That single line causes the visible bug. A detected share produces a status like "SHARING DETECTED · MICROSOFT TEAMS", which does not fit, and elision eats the meeting app's name. The width is also off. The row is meant to be text, spacing, spacer, spacing, tag, but the code subtracts only the spacer on the trailing side and leaves out both kSpacings. The text therefore crowds the tag.

I want to move the geometry out into a static layout function. It takes the capsule, app name, subtitle, veiled flag and a paint device, and returns the icon, title rect, elided title text, status rect, a laid-out status text block and the tag rect. paintEvent then only paints from it. More importantly, a test can call it directly and inspect line counts and rects without rasterising anything or probing pixels. The test will call it without a device, so the device parameter probably needs a default of null in the header; I still need to check that. For the wrapping itself I'll use kit::TextBlock with kit::monoMutedLabel(8.5), not hand-rolled line breaking. It already reports lineCount, lineTexts and isTruncated and can draw itself, and a line limit in kit::TextOptions gives me the "…" ending when text overflows. Widening the capsule instead would not help, because the subtitle can be any length.

The width becomes tag.left() minus kSpacing, kMinimumSpacer and kSpacing, minus the text's left, clamped at zero. The line limit comes from the room under the title: kCapsuleSize.height() minus the title's height minus kLineSpacing. I divide that by the height of one status line and floor it. I get that height by measuring a one-character TextBlock with a huge width. The result is kept at least 1, so a tiny capsule still shows one truncated line rather than nothing. The whole stack is then re-centred using the status block's real height, which can be one line or several. The gap between title and status uses kLineSpacing instead of the bare 2. The title stays single-line through elidedText at the same width, so status and title share one column width.

The icon drawing, the veiled or visible tag painting and the title's look stay as they are; they just read from the layout result. The status is drawn by the text block into its rect instead of drawText. In the pictures test, the fixed surface-colour probe at (170, 30) likely no longer holds once text can fall there, so it goes. A third case is worth adding: a veiled toast with the detected-share subtitle, for looking at.

The test should pin down several things. With a long app name and the detected-share subtitle, the status wraps to at least two lines and is not truncated. Its joined lines equal the subtitle, so the meeting app's name survives. The status bottom stays within the capsule and the title top is at or below the capsule top. The gap from title right to tag left is exactly 28, which is spacing 10, spacer 8, spacing 10. Status and title widths are equal, and the title ends in "…". Finally, a subtitle repeated four times must come back truncated while still ending near the capsule's bottom.